Several MIDI input tests decide that "no more events are coming" by sleeping for a fixed 50 ms and then counting. That is slow on a fast machine and can miss late events on a loaded one, so a test may pass when it should fail. The checks should instead rest on a state that proves nothing more can arrive, followed by running whatever is already posted, and then count. This makes the tests deterministic and independent of timing. The same applies to the other test files that use fixed sleeps.

Today the ordering test and the sysex-only test wait until enough events arrive and flush the peer, in either order, and then call WaitUntil with a predicate that never holds for 50 ms. That sleep is the only thing standing between "the events I expect came" and "no extra event came". The handler-closes-the-port test does the same after the first call. A fixed sleep is a timing guess, not proof.

What actually proves that nothing more comes differs per test. For the two input tests, once Peer->Flush() has pushed everything into the ring, every message is either taken out or still in the ring, so Probe.Input.MessageCount() reaching zero means every message was taken out, and an empty ring means the stream has ended. So I wait on that instead of on the event count, then assert the exact size. For the close test, the port being closed means any announcement still queued must be dropped. I assert !Input.IsOpen() first and then run the new DeliverPostedEvents helper, which keeps sending posted events and queued main-thread calls until a round finds none, without any clock. Only after that does Calls == 1 mean something. The IsOpen check moves ahead of delivery, because it is the precondition for the check and not just a result.

A test should pin down that a late event would be counted and would fail the test, not be hidden by timing. The helper reports a failure if posting never stops. The other test files get the same treatment, each with its own stop condition: scan not running, listing ended, transfer done.